The byte-sink interface makes every sink, the spill file included, accept "append the whole of an open file handle". Only the real output file and standard output ever receive a spill's contents, and they only ever get them from a spill. Yet any caller can hand any sink any raw descriptor. The spill also carries an appending path that nothing needs. We want to say plainly that a finished output takes in a spill, and nothing wider. Writing plain bytes and overwriting at an offset should keep working on all sinks, and encrypted output to a named file or standard output should come out the same as today.

Today CNXRByteSink declares a pure virtual appendFile(os::FileHandle) next to write and writeAt. So CNXROutputFile, CNXRStandardOutput and CNXRSpillFile each implement it by calling os::fileCopyToEnd from offset 0 into their own descriptor. CNXRSpillFile::copyTo(CNXRByteSink&) then turns around and calls output.appendFile(m_file.get()). The only callers are encryptXMLFileTo and sealInto, which copy a spill into either a CNXROutputFile or a CNXRStandardOutput. The spill's own appendFile is probably never called, and the handle-taking signature invites passing any descriptor at all.

I'll take appendFile off the interface entirely. The two real outputs get a non-virtual append(const CNXRSpillFile&) that reads spill.handle(). CNXRSpillFile loses both appendFile and copyTo and gains a const handle() accessor that returns m_file.get(). I keep the copy direction as output.append(spill) instead of spill.copyTo(output). Otherwise the spill would need either the virtual again or an overload per output type. The interface header only needs a forward declaration of CNXRSpillFile ahead of the output classes, since the parameter is a reference. Keeping it non-virtual is fine because callers always know the concrete type. In sealInto, where the spill sits behind a pointer, the call becomes standardOutput.append(*spill).

Behaviour has to stay exactly as it is. CNXROutputFile::append still throws CWriteFileException with EBADF once m_bCommitted is set, and otherwise with os::getLastError(). CNXRStandardOutput::append copies to STDOUT_FILENO and reports kStandardOutput on failure. Both still copy from offset 0, so a spill whose position has moved, perhaps after input() dup'd it, still copies whole. That assumes fileCopyToEnd reads from the given offset rather than from the current position, which is worth a look. The trace names change from "appendFile" to "append". Anything matching on the old trace strings would need checking.

Tests should pin down that appending a spill to an output file yields exactly the spill's bytes, and still does after input() has been called on that spill. Appending after commit should raise CWriteFileException with EBADF. Standard output should receive the full spill contents. Encrypting to a file and to stdout should both produce the same bytes as before.